The Yes/No question dialog still lets each caller choose whether Enter means Yes or No. Now that the drug price update no longer asks before shrinking the drug table, that choice has no remaining purpose. It also leaves room for a question where a stray Enter silently agrees to a change. Every question should show 是 and 否, default to 否, and answer yes only when 是 is actually clicked.

Today `WidgetDialogs::question` takes a `defaultYes` flag, and the test walks all four combinations of that flag and the pressed button. For each one it checks that the answer is true only for Yes, that the buttons read 是 and 否, and that the default button matches the flag. The drug price update used to ask before replacing a table with a list of fewer than half its drugs, and its test for that (`shrinkRefused`, `drugCount() == -1`) is going away. That question was probably the reason a Yes default existed. I still need to check the other callers of `question` to confirm that none rely on passing true.

I am dropping the parameter instead of keeping it with a false default. A flag nobody sets is an invitation to reintroduce an Enter-means-yes prompt. A fixed No default matches the cautious intent of every question that asks before changing data. The signature change means any caller still passing a third argument fails to compile, which is the check I want. Test doubles that record questions may also carry the old parameter, and they need the same trim.

The test only needs to loop over the pressed button now. I am collecting the Yes text, the No text, and the default button's text into one list and comparing it against 是, 否, 否. This pins the labels and the default in a single assertion. It also still checks that only a click on 是 returns true and a click on 否 returns false.